Every register panel whose record fields live in a FichaRegistro has to write the same three one-line overrides for showing a row, emptying the fields and locking them. The base register panel should handle this delegation itself, so new registers only supply the fields.

Today PanelRegistro declares mostrarFila, vaciarCampos and bloquearCampos as pure virtual. PanelEquipos and PanelEmpresas each forward them straight to their m_ficha, passing their own grid to mostrar. The base class already owns the grid through m_piezas.rejilla, so the base can do this forwarding itself. I'll add a protected usarFicha that stores a FichaRegistro pointer. The three hooks then become ordinary virtuals whose default implementations forward to it. Registers that don't use a FichaRegistro keep overriding them. I considered a template or a mixin, but a plain pointer is simpler. The pointer must be set before montar, because montar may already show a row. I'll Q_ASSERT it, so a register that neither overrides the hooks nor calls usarFicha fails in debug builds.

Both panels drop their overrides and call usarFicha(m_ficha) before montar. The ficha classes mark vaciar and bloquear override, so FichaRegistro probably needs them virtual, which is worth checking. The province comment from PanelEmpresas::vaciarCampos moves to the ficha's vaciar. The header's how-to comment needs updating too. A test should check that selecting rows, adding a record and switching modes still fill, empty and lock the fields in both panels.